tessora-pack, the command that turns a picture, optional MIDI music and a set of options into a puzzle executable, needs a full `--help` text and clear error messages. The help should explain every option with its range and default, plus the exit statuses. The errors should cover unreadable or unsuitable inputs, out-of-range values, oversized data and a missing player. These texts should come from the same string catalogue the player already uses, not be scattered through the tool. That keeps the wording consistent and lets the texts be translated later like everything else.

The string table today holds English texts for the player and its cache and open paths, ending with kOpenCannotStart. Each entry pairs a number with a text, and lookup returns the text for the language in use, or an empty string when the number is unknown. Nothing in it speaks for tessora-pack yet. Any message the tool printed would therefore either be missing or be hard-coded outside the catalogue, which defeats the point of having one.

I am giving the tool its own numbering block starting at 15000 and adding the English entries here. The first entry is the usage text. It has to agree exactly with what the argument parser and the packer enforce:
- the 544-byte trailer
- piece size codes 1 to 4, with any other code from -128 to 127 stored as given
- arrangement 1 to 3
- scale 1 to 1000, default 100
- colour default 3A6EA5
- texts of up to 255 bytes
- the 2 GiB ceiling on music, picture and trailer together
- exit statuses 0, 1 and 2

I still need to check each of these against the constants in the pack code, because a help text that drifts from the checks is worse than none.

For the open, read, not-regular, changed and same-as-output failures, the code will know which of its three inputs it was handling. So each of these kinds gets three consecutive numbers, in the fixed order player, picture, music, and the caller can add the input's index to the base. I could instead use one text with the noun passed in through %s. That would break translation, because the noun would stay English and other languages may need the sentence built around it differently. Three whole sentences cost little and keep each one translatable as a unit.

The format specifiers are the main hazard. kPackBadScale takes two %d for the least and most values and then %s for the raw argument text. kPackTextTooLong takes %s for the option, then its length and the limit. kPackTogetherTooLarge takes three %d: the combined size, the trailer size and the most that fits. The callers must pass arguments in exactly these orders and types. Sizes are printed with %d, which is acceptable only because every size that reaches those messages is already bounded below 2 GiB. The callers should make sure they pass a value that fits an int and not a raw 64-bit file length. The picture and music type errors name the magic bytes checked (FF D8 FF, "BM" and "MThd"), so those must match the detection code too.

Besides the table, the header needs the matching constants, and tessora-pack needs to fetch all its output through the lookup. Any other language table probably needs entries for the new numbers or a clear fallback to English. I need to look at how a missing translation is handled, since lookup gives an empty string for unknown numbers.

A test should check four things:
- every number from 15000 to 15034 resolves to a non-empty English text
- for each of the five three-way kinds, base + 0, 1 and 2 name the player, picture and music in that order
- the count and order of conversion specifiers in each pack text match what its caller passes
- the ranges and defaults quoted in the usage text equal the constants the parser actually uses